Some damaged BMP files decode into a picture whose 32-bit pixels keep whatever fourth byte the file held, so parts of the picture come out partly transparent. The program's pictures are always fully opaque, so every decoded BMP pixel should be opaque. That way, comparisons and painting behave consistently.

Right now decodeBmp branches on hasAlphaChannel(). If the decoded image reports alpha, it is composited with opaqueOverWhite. Otherwise it is converted to Format_RGB32, and that converted result is what the function returns. Some damaged headers apparently lead Qt's reader to hand back 32-bit pixels whose top byte is whatever the file held, without the image reporting an alpha channel. The conversion to RGB32 probably passes those bytes through unchanged. Later code then sees pixels that are not 0xFF-alpha, and a picture compared to the saved canvas, or painted as a background, can differ.

I'll keep both branches and then force the top byte of every pixel to 0xFF with a loop over the scanlines. Both branches produce 32-bit formats, so treating each row as QRgb works. This means image can no longer be const. The null-image check stays in place before the loop. Tests should feed a BMP with junk in the fourth byte and check that every pixel comes back opaque. They should also confirm that a round trip of a saved canvas still equals the canvas image.